The game and the level editor each carry an identical private copy of the code that locates the working data folder and the player's files. This covers the executable's own folder, the installed data beside it, and the home from XDG_DATA_HOME or HOME. The two copies can drift apart, and then the game and editor disagree about where data lives. There should be one shared way to find these folders.

Today both the game's main file and the editor's define a local FindFolders in their own translation units. Each takes ExecutableFolder, builds the installed path by appending QUORVANE_INSTALLED_DATA when the executable folder is known, and otherwise uses an empty string. Each then passes those paths, along with PlayerDataHome(getenv("XDG_DATA_HOME"), getenv("HOME")), to ChooseGameFolders. The bodies are identical, so a fix to one would silently miss the other. I'm moving this into the platform layer as FindGameFolders(rootOption, installedData), declared next to ExecutableFolder, and the platform source gains <cstdlib> for getenv. Both the game's DescribeFolders and its main then call it, and so does the editor's main.

I keep QUORVANE_INSTALLED_DATA as a parameter rather than using it inside the platform code. That way the platform layer doesn't depend on a build-time macro from the program targets. The empty-executable case still yields an empty installed path, which is the same behaviour as before. ChooseGameFolders stays pure and testable. A test belongs there and on PlayerDataHome, because the new wrapper only reads the environment and the process location.